On Windows, C++ callers of the library's `Quenvale` entry point have to cast their `L"..."` / `std::wstring` paths to `char16_t` before they can pass them in. Native wide-character Windows paths should be accepted directly. That is the natural string type on that platform, and the cast is noisy and easy to get wrong.

The header exports one `Quenvale` taking `const char16_t*` paths. On Windows, `wchar_t` is 16 bits and carries UTF-16, which is the same encoding. The compiler still treats the two as distinct types, so a `const wchar_t*` from `L"..."` or `wstring::c_str()` does not convert. I plan to add a C++-only, Windows-only inline overload in the header that reinterpret_casts the pointers and forwards to the exported function. Because it is inline, the single exported symbol stays the only one, and C consumers see no change. I guard it on `__cplusplus` and `_WIN32`. On other platforms `wchar_t` is probably 32-bit, so the cast would be wrong there.

The C smoke program also opens the output by its narrow name, and that name is in the ANSI code page. On Windows it needs to reopen the file through the wide name with `_wfopen`.

The new test should write a bitmap with `_wfopen` and call `Quenvale` with wide strings. It should check that the call returns `ResultDone`, and that the output exists by removing it with `_wremove`.